The CPU report prints a wrong "Memory" figure on machines with very large amounts of RAM, because the kilobyte count does not survive once it gets big. The report should show the true size in ko as long as it fits in an unsigned 32-bit value. Above that it should stop at 4294967295 rather than wrapping or going negative, so the line stays meaningful on big machines.

The report writes memory as a kilobyte count on the " Memory : … ko" line. The existing test only uses 64 MiB, which gives 65536 and never comes near any integer limit. I suspect the byte total is divided by 1024 and then stored in a signed or otherwise narrow integer. That would explain why 2 TiB, which is exactly 2147483648 ko, would overflow a signed 32-bit value, and why anything past 4 TiB's worth of kilobytes would wrap. I intend to do the division in 64 bits and then clamp to the unsigned 32-bit maximum before formatting. Clamping keeps the field's width and format unchanged for whatever reads the log. Widening the printed value to 64 bits is the other option, but it would change what downstream readers can see, so I prefer to saturate. I still need to check where the value is formatted so that it prints as unsigned.

For the test I am extending the no-cpuid case, which is the simplest path through the report. It will loop over three synthetic memory sizes: 64 MiB, which must still give 65536; 2 TiB, which must give 2147483648 and shows the value is unsigned; and 16 TiB, which must saturate at 4294967295. Every iteration needs a fresh log, so I delete the previous main_log before creating a new clog. That also stops the earlier log from leaking.